The MappingTest.OtherSigbusStillKills death test fails under AddressSanitizer. There an unrelated SIGBUS reaches the sanitizer's own handler, which reports it and aborts, so the child dies by SIGABRT, not SIGBUS. The test should accept that outcome in sanitizer builds and still expect SIGBUS everywhere else.

The test checks that our mapping's fault handler does not swallow a SIGBUS it does not own. It runs guardThenFault twice, once with false and once with true, and wants each child to die by KilledBySignal(SIGBUS). Under AddressSanitizer our handler passes the signal on, but what receives it is the sanitizer's handler, not the default action. That handler reports the fault and aborts. The child still dies, just by SIGABRT, and the predicate rejects that.

I'm writing a custom exit predicate that takes the raw wait status and checks it with WIFSIGNALED and WTERMSIG, so sys/wait.h has to be included. It accepts SIGBUS always, and accepts SIGABRT only when __SANITIZE_ADDRESS__ is defined. Normal builds stay exactly as strict as now. I'm not loosening the check in general, because a plain SIGABRT outside ASan would mean a real bug. Both calls share the one predicate.